Saving the configuration from an editor such as the configuration sheet or an administrator's upload writes back every value. Anything another program, a mail cycle or another administrator stored since the editor loaded the settings is silently reverted. Only the values the editor actually changed should be written, and the user should be told when one of them overwrote a change made meanwhile.

Today SaveConfiguration writes the whole object into "Zelmor" in one transaction. It can optionally set General\Updated. An import in ConfigChunkTransfer parses the text over a copy of the settings in use and saves all of it. So a change someone stored after the administrator's fetch is lost. The fix is a three-way merge: what the editor loaded, what is in the store now, and the edit. I want the comparison in stored form, value by value. Comparing members of the object would not do, so I lay both configurations out under a scratch key inside a transaction that gets rolled back. I then snapshot them and merge with the current store. Where both sides changed a value, the edit wins and the name goes to `overwritten`.

If the store keeps a value that differs from the edit, the running service is no longer on what it holds. In that case I set the reload request even when none was asked for. Any failure must leave the store unchanged, and `overwritten` is filled only after the transaction finishes. The importer has to carry the text each sender fetched, and treat an unreadable base as none. Tests should pin down three things: a concurrent change survives, a conflict is reported and lost to the edit, and a kept foreign value triggers the reload.